Passwords are always turned into key bytes through the code page, so a cipher whose text is UTF-8, such as age, cannot take a passphrase with characters the code page lacks. Such ciphers should be keyed from the passphrase's UTF-8 bytes, held in wiped memory.

Today each cipher's Key converts the typed UTF-16 password itself through PasswordBytes: Tea, BlowFish, CryptoApi and Des all call it, and BlowFish, CryptoApi and Des then keep their own copy of the text to skip rekeying. That conversion applies the code page's limits to every cipher, including one whose plain text is UTF-8. I want a single decision point that takes the cipher and the password. If PlainTextForm() is kUtf8, it encodes the password as UTF-8 into SecretBytes. Otherwise it uses the code-page bytes as before. The per-cipher Key bodies then become MakeKey(PasswordView) and receive bytes already converted. The shared keying path probably sits in the base class and still needs a look.

The UTF-8 encoder walks code points and refuses a lone surrogate with its own error, rather than emitting invalid UTF-8. It reserves three bytes per UTF-16 unit, which is enough because a surrogate pair (two units) becomes four bytes. Each code point goes through a wiped SecretArray. The key-state test should check that the counted bytes (the ANSI bytes, cut to PasswordLimit when that limit is non-zero) are wiped, not the UTF-16 text, since objects now keep bytes.